The shared test fixtures can only build a product list the way Excel writes it. Other writers store the same values differently: all inline strings, rich-text runs, or shared formulas with cached results. We need the same list in each of those layouts, so the reader is tested against how real files arrive.

Today the header declares only excelProductList(rows, columns). It gives a stock list of ten columns, or the first N of up to 45, with the same rows every time. Nothing offers the same values laid out another way. So a test that wants to check the importer reads an inline-string or formula-backed list to identical results has no fixture. I'll add a ListShape enum (excel, inlineStrings, richText, sharedFormulas) and a productList(rows, columns, shape). excelProductList then just forwards with ListShape::excel, so its output and its callers stay as they are.

The non-Excel shapes cost more bytes per cell. The generator reseeds its random source every row with one of eight seeds for those shapes, so values come round every eight rows and the file stays within the size cap. In the sharedFormulas shape, twelve columns are left as they are. The other columns get a formula of their own in the first data row, then rows below that name it. Text results are HTML-escaped into t="str". Empty cells get a result of 0, and the list's existing formula column is left untouched. A test should check that every shape reads to the same values as the Excel one.